The GL device ends its batch every time the bound texture changes. A scene that alternates between a few small textures therefore costs one GL draw per switch, even when every other state is the same. It should keep drawing such quads together and flush only when it truly has to. The device also needs to honour the alpha test render states, and linear fog should follow its render states too. Finally, writing presented frames to numbered pictures should become a general hook on presentation, not something built into the GL device.

Today the batching test expects 15 GL draws for 26 submitted draws. Its comment counts texture a twice, once per colour, and texture b, three times over. That tells me a texture change currently breaks a run just as a blend or cull change does. Two draws that differ only in the bound texture should be able to share one GL draw if the batch can sample from several textures at once. The target for the same test becomes 10 draws: one per run of states equal but for the texture. The existing pixel-for-pixel comparison against the unbatched path stays and must still hold.

My plan is to give a batch a fixed set of texture units, eight of them, and let each vertex say which unit it samples. I prefer this to a texture atlas, the other option the code suggests. Copying textures into an atlas would mean reuploads, and it would change sampling at the edges and under wrap addressing. Binding several units leaves each texture as it is. The cost is a per-vertex unit index and a shader that selects among samplers.

The unit limit is the edge case I have to get right, so I want a test that pins it down. Ten one-colour textures are drawn twenty times in order. The first eight fill the units. The ninth has no free unit, so it flushes what is held and starts refilling: the ninth, the tenth, then the first six again. That makes eight. The seventh texture's second quad then flushes again, and the final read draws the rest. That is exactly three GL draws. A texture already held must reuse its unit and not take a new one, though no batch in this test draws the same texture twice. The test also checks each quad's pixel colour, so a wrong unit index shows up at once. The existing test that pending draws are drawn before their texture changes or is destroyed still applies. With several textures pending, any of them changing or going has to flush.

Alpha test and fog are the other gap. The device interface now numbers AlphaTestEnable, AlphaRef and AlphaFunc, along with a compare-function enum. The GL device has to discard fragments that fail the comparison against the reference. Probably the simplest place is the fragment shader, comparing the final alpha to AlphaRef scaled to a unit range. For linear fog, FogStart and FogEnd arrive as float bits, which is why the test uses std::bit_cast. The fog factor comes from eye depth and blends toward FogColor. These states must join whatever decides that two draws are batch-compatible; otherwise a fogged draw could merge with an unfogged one. The test draws a two-texel texture: the alpha-0 texel under "greater than 0" leaves the black background, and with the test off it shows red. A white quad at depth 0.5 with fog running from 0 to 1 and blue fog should come out near 128 in red and green and 255 in blue. Turning fog off restores white.

Presentation hooks are the last part. The device's base now keeps all state and offers present observers. A frame file writer lives next to the PNG writer: it reads the presented area, writes it to a numbered path and reports only its first failure. The GL test that checks numbered pictures therefore adds that writer as an observer through the frame files header. It no longer calls the device's own folder setting.

Callers that used the old frame-writing method elsewhere, probably the runner, need a look so that they move to the observer.